When an archive's slot table has no empty slot, which is typical of a file put together from downloads, the reader can pick the wrong newest block. It takes the block with the latest start time as the newest. But start times in such a file do not always rise in write order: after a held recording is resumed, a gap block can start later than the block that follows it. The reader then stops early or walks the blocks in the wrong order. A full table should be read from its oldest block, all the way round, to the block written just before it.

At present `FindLastWrittenSlot` looks for a written slot followed by an empty one and keeps the one with the latest start. If it finds none, it falls back to `FindNewestSlot`, which probably means the slot with the largest start time. `FindEndSlots` then takes the oldest slot as the earliest start when the table has no empty slot, and uses `FindFirstWrittenSlot` otherwise. For a full table, this makes oldest the earliest start and newest the latest start. Those two ends are only adjacent in the ring if the start times rise steadily. A resumed recording's gap block breaks that, because its start sits an interval after its own records, which is later than the next block. So the walk from oldest to newest ends short, or crosses the ring in the wrong place.

My fix is to treat a full table as written one block after another, starting from the oldest. The oldest is the earliest start, with ties going to the lowest index. The newest is the slot just before it, which `ReduceSlot(earliest - 1, n)` gives me with wrap-around. The oldest and newest then always bound the whole ring. I put the earliest-start search and the empty-slot check into small helpers, so that `FindLastWrittenSlot` and `FindEndSlots` share them. Tables that have an empty slot keep their current logic. If a table has at least one written and one empty slot, some written slot must be followed by an empty one, so `last` is found. A table that is all zeros or has zero size returns -1, and `FindEndSlots` then reports -1 for oldest as well. In a full table every entry is nonzero, so the earliest search always succeeds.

The recording side also has to change. `ResumeHeld` should clamp each block's start so it is no earlier than the previous slot's start, which keeps newly written files ordered. The existing poll test should check that the file reads back in sorted order. A unit test should pin down a full table whose start times drop at a point other than the oldest. It should expect the newest to be the slot before the earliest, including wrap-around at index 0.